When a verify covers only the bytes the file gives, the finishing message gets extra wording appended to it. Scripts that watch for the usual "No differences found." line no longer match it. The usual line should stay exactly as it is, and the byte count should still be reported.

Today, ReadOrVerify handles a verify where `covered` is true by passing SuccessEnding one string: ". No differences found in the N bytes the file gives." A plain verify gets ". No differences found." Anything that matches on that exact finished line breaks on the covered path. The count still matters, because it tells the user how much of the memory the comparison actually vouches for. I don't want to drop it.

The fix is to split that one message into two. The finished line stays identical to the plain verify. The count goes on a separate text line after it. SuccessEnding takes a single string, so for this branch I write the ending out by hand: free the progress, log LogFinished with the usual text, log the "Compared N bytes" text, then LogEndTime and return Result::Ok(). I still need to check that SuccessEnding does nothing beyond those steps, or the two paths would drift. A test should confirm that the covered verify's finished line is byte-identical to the uncovered one, and that the count follows it.